Fuzzy "nearest words" lookups in the offline dictionary's word index are slower than they should be. Today each dictionary keeps a second copy of its entries ordered for fuzzy search, plus a table of shared beginnings, and the search still reads and scores many words that cannot be near the query. Fuzzy search should be faster and lighter on memory while returning exactly the same words in the same order (nearest first, heavier first on ties) as now, including for very long words and heavily shared beginnings.

Right now WordIndex holds, per method key, a lengthIndex of IndexEntry vectors sorted by length, and a sharedBeginnings vector giving how many units each word shares with its predecessor, capped at 255. The fuzzy search uses those counts to skip words ruled out by a shared beginning. It still cannot cut off a whole subtree, though. It has no idea how heavy or how long the words below a point are, so it has to keep stepping through them. FuzzyCandidate and IndexEntry are also declared inline in this header.

My plan is to replace both per-key maps with a single map of WordTrie, one per method key. The trie is built over entries in unit order. It keeps the shared counts, the weights, and a count of words per length. For each entry it also records a branch holding the heaviest coarse weight and the longest length below it, plus the first unit that differs. With that, the search can drop a whole branch once its best weight or its reachable length cannot beat the current limit. PatternDistance gets a row-by-row walk (startWalk, branch, descend) so that the edit rows for a shared beginning are reused and not recomputed. I considered keeping lengthIndex and only adding per-run maxima. That still means a second ordering and no reuse of rows, so a trie-shaped walk is cleaner. IndexEntry moves to its own header, and candidate ordering moves to a nearest-selection header, because the trie and the index both need them. StringPool gains place() for prefetching. The header comment changes from "order of length" to "order of units".

The edge cases are shared counts saturating at 255, words near 64 units where the pattern bitmask fills up, ties in weight and distance, and words that are prefixes of others. The test should compare against the reference search on small keys with those shapes, including 62–66-unit words that differ from a 63-unit query in one spot.